The options menu's fullscreen setting and the F11 / Alt+Enter key keep separate ideas of whether the window is fullscreen. When the key makes the window fullscreen by covering the screen by hand rather than through SDL's fullscreen mode, the options menu does not see it. Turning fullscreen off there then does nothing. Picking a window size shrinks the covering window instead of changing the size it returns to. Both should drive one shared fullscreen state.

Today `FullscreenToggle::toggle` only flips the state. If `byHand_` is set, it restores `saved_` and clears the flag. If SDL's desktop fullscreen flag is set, it clears that. Otherwise it goes fullscreen, by hand or through SDL. `SdlWindowControl` ignores all of this. It calls `SDL_SetWindowFullscreen` directly and judges fullscreen from the SDL flag alone. So in by-hand mode it thinks the window is windowed, and its `SDL_SetWindowSize` resizes the window that is meant to cover the screen. I'll replace the flip with `set(window, on)`. It returns early for a null window or when `on` already equals `active(window)`, which makes repeated calls harmless. When leaving by-hand mode it clears `byHand_` before restoring size and position. For the window-size case I'll add `setWindowedSize`. Outside by-hand mode it calls `SDL_SetWindowSize`, which SDL keeps for after its own fullscreen. In by-hand mode it only rewrites `saved_`, moving x and y by half the size change so the restored window stays centred where the old one was. Odd differences round toward zero under integer division.

`SdlWindowControl` then takes a `FullscreenToggle&`, uses `active` for `isFullscreen`, and calls `set` and `setWindowedSize`. The platform hands out its toggle through `fullscreen()`. Whatever builds `SdlWindowControl` and whatever handled F11 through `toggle` still needs a look; it probably calls `set(window, !active(window))` now. Tests should pin down four things. `set(true)` twice is a no-op. `set(false)` after a by-hand fullscreen restores the saved rectangle. `setWindowedSize` in by-hand mode leaves the covering window alone but restores the new, centred size. The options control reports by-hand fullscreen as fullscreen.